The pronunciation rule table lets each rule carry a weight, but nothing checks that this weight is actually what the decoder uses when it scores a mispronunciation. If the weight were ignored or misread, tuning a rule would silently do nothing. I want a test proving that the weight written in a rule decides whether a substituted sound gets flagged.

The existing test namesTheSoundOfAReplacedWord checks that a word with a replaced sound gets a named hint, and that with flite every word is ok when "think" should be ok. What it never does is vary a rule's weight and watch the outcome move. So a regression where ParsePronunciationRules drops the weight column, or HearWords uses a fixed penalty, would probably go unnoticed. I add a test that synthesizes "I sink the weather will be fine." with flite:slt against the text "I think the weather will be fine." and parses a single sub rule, TH to S, with the message "th 读成了 s".

The weight is the only thing that changes between two runs. With a negligible weight of 1e-30 the decoder should not favour the mistake path, so word index 1, "think", stays ok. With 1e-4 the S variant should win and the word is flagged. Using one synthesized take for both runs keeps the audio fixed, so any flip comes from the weight alone. I print the weight string in the failure message to show which case failed. Samples go through RecognizerSamples once and are reused. The test asserts that HearWords returns hints before it indexes into them.